Short double-precision power-of-two transforms pay for overhead they do not need. They go through the full transform path with its tables and work-area setup, though the whole-vector kernels for those lengths use neither. These small sizes should run straight through those kernels, scaled as the spec says, with no change in results.

Today the driver checks its arguments, builds the fft_work_area from spec->work_bytes, fails with fft_sts_no_memory if that fails, and hands everything to pow2::transform. That function picks the in-cache kernel for these orders and applies the scale at the end. For the short double lengths that is wasted setup, because the whole-vector kernels read no table and no work area. So, right after the area check, I call pow2::direct_scaled. It returns true when the order lies within traits::pow2_direct_max_z and the kernel has run and scaled the result. Otherwise it returns false having done nothing, and transform runs as before. Single precision and builds without SIMD double always return false, so their behaviour stays the same.

Placing the call after the area check keeps the no-memory report the same. It would be tempting to move it earlier, but the arbitrary-length entry already skips the driver through direct_spec. I also need to update the header comment to describe the new regime. Tests should compare each short double order, forward and inverse, with and without scale flags, and with src == dst, against the in-cache results. They should also cover the first order above the limit.